A saved Pairs run is trusted too far when it comes back. It can hold values that no real easy run ever reaches, such as a card's open count at 2147483647, where the next tap overflows. I want a clear rule for every saved value. Up to the most a real run of the shipped easy difficulty can reach, the run restores, plays to its end and shows a results panel that adds up. One step past that, the load is refused with the offending key named, and the fresh field of the run's difficulty stays untouched.

The Pairs board saves its run through SaveState and takes it back through LoadState, which returns 1 on success and CE_E_FAIL with a problem string on refusal. I have not yet checked the bound on each value LoadState reads, and that needs a careful look. The worst case is a card's open count, where a value of 2147483647 means the next tap overflows. The counters m_nFieldsCount, m_nNextTemplateIdx, m_nRightPairsCount and m_nWrongPairsCount also have limits a real run cannot pass. For the shipped easy difficulty that means two fields, templates 0 to 3, and twelve kinds. A restored value past those limits can later reach the results panel and produce numbers that do not add up.

I want to pin the rule with a table test. Most values get one row at the most a real easy run reaches and one row just past it. Hand-made sections would let the test's idea of "real" drift away from the data the game actually ships. So I build the run from the shipped layout through BuiltGamesLayout, set twelve kinds, init difficulty 0, save, and then overwrite chosen keys in the saved section. The ant head tests get the same kind of fixture, so the pattern stays consistent across games.

The rows carry the reasons behind them. Two fields is refused because the run ended with its second field. Template index 3 is allowed and 4 is not. With one field done, 24 right pairs is allowed and 25 is not. A single right pair on the fresh save is refused, since no pair has been solved yet. Wrong pairs and a card's open count are bounded by kMostRunMoves, and both are refused one past it. The open count keeps the literal overflow value as its own row. The card rows need a real card key and its kind, so the fixture finds the first face-down card's m_Field key. The kind is read from that card's saved value up to the first space, and the row then rewrites the open-count number.

Two values are handled differently. m_nScores at 2147483647 must still restore, because the score is worked out from the fields rather than trusted from the save. m_nGameDifficuly at 1, and m_nDifficulty at 2, are both refused. The m_nDifficulty row expects the message "m_nDifficulty is not the run's", which matches the wording the ant head test checks.

After a refusal, the test checks that the problem string names the key and that m_nGameDifficuly is still 0. It also checks that m_nClosedItemsLeft equals the fresh field's count, which shows nothing was half-applied. After a restore, a remembering player opens known matching pairs until the game is over, capped at 5000 ticks. The result must report two fields, and ExpectPanelAddsUp must pass for "pairs_show_results".

Outside this test, LoadState probably needs the missing checks and the exact problem strings the rows name. kMostRunMoves has to be visible to these tests, and the results_check helper has to offer ExpectPanelAddsUp. I still need to confirm each of those rather than assume it.